The X11 display test builds the WM_DELETE_WINDOW client message by hand, field by field. The toolkit demo test carries a near copy of the same code. Two copies of how a window manager asks a window to close can drift apart. The tests should share one way of sending that request, so the close behaviour stays exercised the same way everywhere.

Right now the close-button test in X11DisplayTest fills an XEvent on the other_ connection. It sets the ClientMessage type, the target window, the WM_PROTOCOLS message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It sends this with XSendEvent and no event mask, then calls XSync. The toolkit demo test has the same construction, except that it ends with XFlush. I'll move this into a shared test helper header, s::testing::askToClose(display, window), and call it from both places. A per-file helper would just keep the duplication.

The helper has to push the request to the server before it returns. This test dispatches and waits for a kCloseRequest, and the demo test waits for the process to exit. I'll probably sync rather than only flush, which is the stronger of the two current endings. The test should still assert that a kCloseRequest arrives for the window w. The includes of the other test files need the new header too.